When a user publishes pictures to the phone, the download page lists each file only as a plain entry with an Open button. Nothing on the page shows what a picture looks like, so the user has to open files one by one to find the one they want. For each published file that is a picture, the page should show a small preview above its Open button. Previews must follow the lifetime of their copies: they are withdrawn when the publication changes or is withdrawn, they are cleaned up when copying is stopped, and they are never mistaken for an older file of the same name.

Today PlaceSelection makes the copies of a selection and records, for each one, the chosen path, the copy's path and the CopyMethod. Commit turns each pair into an entry with htmtemplate::FillFileEntry, writes the fragment and remembers the copies in publishedCopies_. WithdrawPublication deletes the copies and the fragment. StopCopying hands back the copies from inFlight_ that were made but never listed. Nothing produces an image of a picture, so the page cannot show one.

I add a previews vector to TPlacedSelection that runs parallel to copies: one optional TPreview per copy, empty when the copy is not a picture or does not decode. The preview is made on the worker right after its copy succeeds, so the slow decode stays off the window thread. If stop is already requested by then, I skip it. MakePreview checks IsPictureName and makes sure the preview folder exists below downloadDir. If the folder cannot be created, it gives up quietly. It marks the folder directory-plus-hidden so it stays out of sight in the PC's view, and where that mark is not kept it simply shows, which does no harm. It then calls WritePreview. Keeping the previews in the same order as copies, instead of matching them up later by name, lets Commit pair them by index. Commit still checks i against previews.size() in case a TPlacedSelection is built without them.

Naming is the part that needs care. If a preview were named after the copy, a phone that cached an earlier picture under that name would show the stale image. So PreviewName hashes the copy's file name, its size and its last-write time with FNV-1a. The result is sixteen hex digits plus ".jpg", so any change to the file gives a new URL. If QueryFile fails, the size and time fall back to 0. That is harmless, because only the name then feeds the hash.

To place the preview in the entry, I insert a PreviewRow before the last "<tr>" of the filled entry, since the Open button is the template's last row. I do this instead of adding another FillFileEntry parameter, so the template filler stays unchanged. If no "<tr>" is found, the entry is left as it is. The src is "dfiles/previews/" plus the preview's file name. That path probably needs checking against how the server maps the download folder, and against whether it serves the previews folder under the same proof as the copies.

The lifetime bookkeeping has to mirror that of the copies. A new publishedPreviews_ list gets an accessor. StartPublishing moves it into withdrawn together with the old copies. WithdrawPublication deletes each preview and clears the list. StopCopying now keeps the whole TPlacedSelection it takes from inFlight_, so it can return both the copies and any previews already written. Otherwise an interrupted run would leave orphan JPEGs. The header comments for PlaceSelection and StopCopying change to match.

Tests should pin down the following. A selection that mixes a picture and a non-picture yields previews aligned with copies, with nullopt for the non-picture. The committed fragment holds the preview row before the button row of the picture's entry only. Rewriting a copy with different content gives a different preview name. Withdrawing, or starting a new publication, removes the preview files. Stopping mid-run returns the preview paths along with the copies. The preview folder should also be created when it is missing.